The block refinement that re-quantizes JPEG blocks around repaired hot pixels leaves two problems. A refined block fitted closely to a small repaired disc fills up with small high-frequency coefficients. These carry the camera's ringing and the hot pixel's chroma tint back into the repair, and they make the block cost more bits than the source's. Progressive files grow noticeably. I want repaired blocks free of that faint haze and tint, and files whose blocks were replaced to stay about the size they were, progressive ones included.

Today `descend` runs coordinate descent on the weighted squared error alone. It starts from the better of the encoder's block and the target rounded to the grid, and it steps coefficients while the error falls. Nothing stops it from buying a tiny error gain with a new isolated AC coefficient. Those coefficients are where the spread-out remains of the hot pixel live, and they are expensive, especially in progressive scans. On top of that, `findTarget` blends a subsampled sample's target as the mean of the repaired pixels and the source's own sample for the unrepaired share of the footprint. In chroma that source sample still holds the hot pixel's colour, so the tint is aimed for directly.

I'll give the descent a rate term. Each AC coefficient is priced at roughly a four-bit code plus its magnitude bits, and zero is free because it joins a run. The DC is coded as a difference and gets no price. The price is in units of step squared, so it compares directly with the error change of one step. `kRateWeight` scales every bit. `kGrowthWeight` adds a steeper charge only for bits beyond what the source's coefficient there spent, which holds file size without banning useful changes. So `descend` needs the source block passed in. Separately, a touched subsampled sample's target becomes the mean of its repaired pixels alone. Never-repaired samples keep the source's exact sample. The header comment and the constants' comments should explain both.

The existing test asserted that the weighted and repaired-mean distances both fall. That no longer has to hold, since the refinement may give up some distance for fewer bits. The test should recompute the same price independently over blocks whose footprint has a masked pixel. It should then check that refined distance plus price beats plain distance plus price.